Starting Vestrel with an explicit display on the command line, for example "-display :1" on a machine where neither DISPLAY nor WAYLAND_DISPLAY is set, fails at once with "no DISPLAY or WAYLAND_DISPLAY is set". That message is wrong, because the user did name a display. Vestrel should accept a display given with -display or --display the same way it already accepts -platform. If that display then does not answer, the error should say that the given display does not answer. It should not quote an environment variable that is empty.

Before QApplication is built, main checks NeedsDisplay. That check returns false when QT_QPA_PLATFORM is set or when argv contains "-platform" or "--platform". Otherwise main requires DISPLAY or WAYLAND_DISPLAY to be set. Qt also takes "-display" as a way to name the X server, and in that case the environment is not needed, but the check ignores it. The startup failure handler in HoldStartMessages has a related problem. When QT_QPA_PLATFORM is unset, it picks DISPLAY if that is set and otherwise falls back to WAYLAND_DISPLAY. If neither is set, which can only happen once a platform came from the command line, it prints WAYLAND_DISPLAY="" as if that were the address Vestrel had tried.

I will make the argv scan treat "-display" and "--display" like the platform options. A small initializer_list of the four spellings keeps the loop short, and it needs the <initializer_list> include. I am also renaming the function to NeedsDisplayFromEnvironment, because the real question is whether the display has to come from the environment. The fallback to the environment stays in main; I am not folding it into the function. In the handler, I will name a variable only when it is actually set, and I will add a third message for the case where the display came from the command line. When a variable is set its value is non-null, so the old guard against a null value can go. One edge case I accept: if DISPLAY is set and -display is also passed, the message reports DISPLAY even though Qt used the argument. Sorting that out would mean parsing option values, and matching the exact option names is enough for this gate.

Tests should cover the following. With no display variables set, "-display :99" and "--display :99" must get past the early exit. With no options and no variables, the early exit must still happen with the same message. When a given display fails to start, the output must be the new message with no empty quoted value. When DISPLAY or WAYLAND_DISPLAY is set, the output must still quote that variable's name and value.